A grammar with many definitions can push the generated reader past its automaton budget, and then it falls back to the reader that goes back. We need evidence that this fallback stays usable at scale. Printed texts should read back. A pathological text that every level reads both ways, each level reading its string again, should fail cleanly, with work and memory growing in proportion to the text's length and not worse. The generated library of several hundred files should also still build in reasonable time.

The read-library tests already check that families read back in linear work, using a user program that runs plain and sanitized. Nothing yet drives a grammar far enough to exceed the automaton budget. I build one in the test: a chain of 300 definitions, C0 through C299, each with a tagged alternative that refers to the next one (the last refers to int8), plus a trailing int8 and a "b" alternative. I add a W definition whose first two alternatives share the prefix "<" string W and differ only at the close, ">" or "]", and the dangling-else S. W is the worst case for a backtracking reader: every level tries both ways and reads its string again. Elsewhere the scalar build now takes integers already converted by the scanner and builds escape-free strings directly, and fixed header texts are written once per emission. Those changes should keep this run cheap, but the per-input proportionality still needs checking from the user program's side.

The test generates from pastbudget.kv and builds lib with make -j3 and CFLAGS=-O0, because 300 files at full optimization would be slow. It then runs pastbudget_user.c on an 8 MB stack at -O0. The run is deliberately not sanitized, since sanitizers distort memory measurement. The test asserts exit status 0 and the "past budget user: all checks passed" line. The real linear-work and memory checks live in that C program, which I still need to write alongside this test.